Work posted to the main queue from a worker thread can land on a main run loop that has just been replaced and destroyed. This happens, for example, as a test or the application ends. A post from any thread should always reach a loop that still exists.

Today MainQueue::submit calls RunLoop::main() and then post() on whatever it returns. main() takes a lock-free fast path that loads the slot's current pointer. Even on the slow path, the mutex is released before the caller posts. Between getting the reference and calling post(), another thread can call setMain with a new loop, and the old loop can resign and be freed. The worker then posts into freed memory.

I'll add a static postToMain that holds the slot's mutex across both the lookup and the post. I'll factor the lookup-or-create logic into a private mainLocked() so that main() and postToMain share it. MainQueue::submit switches to postToMain. Plain main() keeps its fast path, because it only hands out a reference, and its caller carries that risk. For this to hold, setMain and resignMain need to take the same mutex when they swap the slot; I'll check that. Posting under the lock also means post() must never re-enter the slot. The test runs several workers that spin on Queue::main()->async while the main thread installs, drains and destroys fresh loops in a loop. It relies on sanitizer builds to catch a post into a freed loop.